The WASAPI service test file has grown past what it should own. Besides the state machine, the sample ring and the service running on a fake, it also checks timeline placement, mix-format conversion, open failures at start, real-time thread registration, and the reaction to default-changed notifications. We want it narrowed to the state handling, the ring, and the service's behaviour on the fake: zeros for silence with no gap, following the default when the captured endpoint is invalidated or goes away, and reporting only a failure it cannot move on from. That keeps the suite focused and its fake simple.

The file now tests four separate things. It tests the state table. It tests where Timeline places a packet. It tests how readMixFormat and MonoMixer turn integer mix formats into mono floats. It tests the ring. On top of that, the service tests drive a fake whose openDefault can fail in two ways: it returns kNotFound for an empty default id and it returns a per-endpoint Hresult in Endpoint::opens. The fake's enterThread also counts real-time threads. The follow-the-default test sends defaultChanged notifications, including a no-op one for the endpoint already being captured, and then sleeps 50 ms in the hope of catching an unwanted reopen.

I want this suite to cover only the service's observable behaviour and the pieces the header comment names. I drop the Timeline and mix-format tests, and with them the includes of timeline.h and packet_audio.h. Whether those units keep tests somewhere else, or stay in the project at all, is something I still need to check before I settle this. I probably shouldn't leave them with no coverage by accident.

The fake gets simpler to match. Endpoint keeps only source and active. openDefault always logs the open, builds a FakeStream and returns kOk. enterThread ignores its argument. With that, the start-failure test has nothing left to drive, so it goes. The real-time assertion goes out of the silence test, and its comment loses the clause about a real-time thread. The rest of that test stays as it is: zeros for both the quiet stretch and the flagged-silent stretch, no gap or overlap, at least 40·480 frames of silence, and no flagged buffer heard. Every change call there shortens to just the Source.

The follow-the-default test has to reach the same kinds of moves without defaultChanged. It also drops the sleep-based no-op check, which was timing-dependent anyway. The sequence works like this. Capture starts on speakers. The default becomes headset and speakers is invalidated, so "open headset" must appear. The default goes back to speakers and headset is reported gone through endpointGone, so "open speakers" follows. Then the default is headset again and speakers both fails and is inactive. That failure is one capture can move on from, so "open headset" appears a second time and nothing is reported. Last, headset fails while it is still active. That has to end capture with exactly one loss carrying kSomeFailureText.

After stop, the sample count must not grow. The expected log shrinks to eight entries: open and close for speakers, headset, speakers and headset, in that order. Each open must be paired with a close, so no stream leaks across moves. The comment needs rewording because it no longer mentions a new default as a trigger.

One edge worth keeping is the "gone, and failing for it" case. A Source::fail on an inactive endpoint must count as a move, not a loss. The final losses vector being a single entry pins that down. Another is that nothing is delivered after the terminal failure and stop. The lock-held comparison against atStop covers that. I'll update the file's opening comment so it no longer lists the timeline and mix formats or endpoints that "change". Its note about the virtual clock, 10 ms per wait, still holds and stays.